Saving a file always builds a new file beside it and renames it over the old name. That goes wrong in several everyday cases. A file with several hard links loses its link to the other names. A writable file in a folder we cannot write to cannot be saved at all. A file whose owner or extended attributes the new file cannot take over silently changes owner. A file that cannot be renamed over, such as one mounted on its own, fails. In these cases the save should write into the existing file in place, and the user must not lose text if that write breaks partway.

Today `Open` makes a temporary file with `O_TMPFILE` in the target's folder, or a named one there when that is not supported. It then tries `fchown` to the old owner, and if that fails it falls back to changing only the group and ignores the result. It then applies `FMode`. `Commit` either links the unnamed file in or renames the named one over the target. Every path ends in replacing the directory entry. That is wrong whenever the entry is not ours to replace, or replacing it changes what the file is. With `st_nlink > 1`, the other names keep the old text. When the folder refuses creation with EACCES or EPERM, we fail even though the file itself may be writable. When the owner cannot be carried over, the saved file quietly belongs to us. When `renameat` gets EBUSY, EACCES or EPERM, the save fails at the very end.

My plan is a second mode: write the whole new text to a copy first, then write that copy into the target through a descriptor opened with `O_WRONLY | O_NOFOLLOW`. That keeps the inode, so links, owner, mode and attributes stay as they are. I will not write straight into the target from the start, because a failure midway would leave a torn file and no complete text anywhere. With the copy, a failure during the overwrite can tell the user exactly where the full text is.

The copy needs a home. The first choice is the target's folder under a named temporary name. That needs `O_RDWR` now, since the copy is read back. If the folder refuses with EACCES or EPERM, I fall back to the editor's state folder. If that cannot be found or opened, the error says neither place can hold the copy. Because the copy may sit in either folder, `Discard` has to unlink relative to whichever folder it came from. It also has to close the new output and state-folder descriptors. I will fold the name-making loop and the `O_TMPFILE` attempt into small helpers so that `Open`, the copy path and the error path share them.

In `Open`, a hard-linked target goes straight to the copy path. A failed temporary file falls back to it only for an existing target with EACCES or EPERM. If the new file cannot take the old owner or the attributes copied over, I close it, unlink any named temp, and switch to the copy path instead of accepting a changed owner. The owner is set before the attributes so that a cleared set-id bit gets restored. In `Commit`, a `renameat` failure with EBUSY, EACCES or EPERM reopens the finished temp file for reading, opens the target for writing, and overwrites in place. Any other error stays a plain write failure. The copy path skips `fchmod`, because the target keeps its own mode.

The overwrite calls `fallocate` with `FALLOC_FL_KEEP_SIZE` first. It acts only on ENOSPC, so a full disk fails before the target is touched, and file systems without support simply go on. The pread/pwrite loop retries on EINTR. A zero-byte read is reported as EIO and a zero write as ENOSPC. After the loop, `ftruncate` sets the length, `SyncWhile` syncs, and the output is closed. Every failure from here on keeps the copy, and the message names its path. On success `Discard` removes the copy.

Tests should cover these cases. A file with two hard links is saved, and both names then show the new text on one inode. A writable file in a read-only folder saves, with its copy in the state folder, and nothing is left behind afterwards. A rename that cannot be made ends with the text written in place. An injected write fault during the overwrite raises an error naming the copy, and that copy holds the full new text.